When the program runs as root, it takes TMPDIR at face value and makes its own work folder and its fallback runtime folder inside it. TMPDIR may point into a folder that another user controls, and then a root run creates its own folders there. A run as root should make its temporary folders only under a parent that no other user controls, and should fall back to /tmp when TMPDIR is unset or points to such a folder.

Right now RunWorkFolder sets parent_ to TMPDIR, or to "/tmp" when TMPDIR is unset. RunRuntimeFolder, when XDG_RUNTIME_DIR is unusable, builds its mkdtemp pattern from the same expression. For XDG_RUNTIME_DIR the code already checks the owner and the mode through usableRuntimeFolder, but TMPDIR gets no check at all. So a root run whose environment names another user's temp folder makes its folders inside that user's tree.

I want one helper in the anonymous namespace, temporaryParent, that both constructors call. That way the two places cannot drift apart again. It uses TMPDIR unless anotherUserControls from report/another_users_folder.h reports a controlling user, and otherwise returns /tmp. The same predicate now guards the layouts file and the report saver, so root's refusal rule lives in one place and is not re-derived here. I only need to know whether a controlling user exists, not who it is, so the optional is just tested. Falling back to /tmp quietly, rather than failing, keeps the run going, the same as an unset TMPDIR does. The comment on the helper should say that this applies to a run as root. I expect the predicate returns nothing for ordinary users, but that still needs a look in its header.

Tests should cover three cases: with TMPDIR unset the parent is /tmp; an ordinary TMPDIR is kept; and as root, a TMPDIR chowned to another uid falls back to /tmp. That last case can only be set up when the test runs as root, the same way the layouts test skips it otherwise.